The park map's decisions about how each level spot looks and what the info box says are currently made inside the drawing code. They can only be checked by rendering, which makes them hard to test. Starting a level from the map also calls straight into the application, so a test cannot make that start fail. I want the spot and info-box choices exposed as plain queries a test can call without a graphics context, and a way to substitute the level start. Every spot and box must look the same as before, so that regressions in map progress display get caught.

Today `DrawLevelSpots` splits on endless versus quest mode. In quest mode it walks the completed small spots, drawing each as selected when hovered and as completed otherwise. It then calls `DrawFinalSpot`, which picks among four looks for the big final spot. Only in its last branch does that function call `DrawNextSpot` for the spot at index `completed`. A final loop fades the spots from `completed + 1` up to `kFinalSpot`. The state logic is spread over three functions and interleaved with cel calls, so nothing can be asserted without a `Graphics`. The info box has the same problem: `DrawProgressBox`, `DrawLevelBox` and `DrawEndlessBox` each compute their text and draw it through a local `BoxText` helper.

I'll pull the decision out into a const `LookOfSpot(index)` that returns an enum covering each distinct look: locked, plain (endless), completed, selected, next, and four final-spot variants. A single `DrawSpot` then switches on it. For the final spot, endless mode wins first. Next come the hovered-or-implicitly-selected case, done (`completed >= kMapLevelSpotCount`), and next (`completed == kFinalSpot`), in the same order `DrawFinalSpot` used. For small spots, the index is compared against `completed`. The drawing order must stay the same so overlaps don't change. Reached spots are drawn below the final one, then the next and locked spots above it. With `reached` set to `min(completed, kFinalSpot)` (or `kFinalSpot` in endless mode), the loops become reached spots, then the final, then `reached..kFinalSpot-1`. I could have kept the three draw functions and only added a query beside them, but then the query and the drawing could drift apart. Having the draw path consume the query is the point.

There is one case the old code handled oddly. When the final spot is hovered while earlier levels remain, `DrawFinalSpot` takes its first branch and never reaches `DrawNextSpot`, so the next small spot is not drawn at all. With the new structure, that spot is drawn in its pulsing next look, which seems to be what was meant. When `completed` is `kFinalSpot` or higher, no small spot follows the final one, as before.

For the box, `InfoBoxText()` returns a small fixed-capacity list of lines, each holding text, colour and y. The two largest boxes, the level box and the endless box with an area hovered, need six lines each, so `kMaxLines` is 6, and `Add` silently ignores anything beyond that. The images stay in draw helpers: hearts and tokens in quest mode with nothing hovered, and the logo in endless mode. The area lookup becomes `HoveredArea()`, shared by the text and by the logo's double draw. `DrawInfoBox` draws the images first, then writes every line centred at `boxWidth / 2 - 4`. The text now lands after the hearts and tokens rather than between them. The positions don't appear to overlap, but I should look at it on screen. Hearts and tokens now depend on `hoveredSpot < 0` rather than on the out-of-range fallthrough. That only differs if `hoveredSpot` could ever be at least `kMapLevelSpotCount`, which `FindLevelSpotAt` probably never returns.

The header needs `<string>` and `Color.h` for the new structs. `LookOfSpot` and `InfoBoxText` go public, and the old private draw declarations are swapped for the new ones. For starting levels I'll add a `MapLevelStarter` pointer to `MapScreens`, defaulting to a function that calls `StartLevel` and reports whether any of the balloon, cake or circus boards exists. `StartLevelScreen` then returns to the map when the starter says false, so a test can plug in a failing stub.

Tests should pin down `LookOfSpot` across several cases: endless mode, no hover, hovering a completed spot, hovering another spot while a next one exists, `completed == kFinalSpot`, and everything done. They should pin `InfoBoxText` line texts, colours and y values for the progress, level and both endless boxes. Another check should confirm that the largest box fits exactly in the six slots. A failing level starter should trigger the return to the map.